The kit-describing tool reaches into the plug-in's synth to get at the kit, through `plugin.core().kit`. The test harness's `core()` now returns the plug-in's core object rather than the drum synth, so that path no longer compiles. The describer should read the pads' settings and sample slots of the kit the plug-in keeps after its edits. Its output (kit summary, per-pad lines and sample lines) should stay the same.

Right now `sampleLine`, `describePad` and `describeKit` all dereference `plugin.core().kit` to reach the `DrumKit`. That worked while `PluginInstance::core()` returned a `DrumSynth&`. It now returns a `PluginCore&`, which keeps two synths: a model one that holds the kit as edits leave it, and an engine one whose voices play. The harness offers `PluginInstance::kit()` for the first case, and it returns a const `DrumKit&`. The describer only reads pad names, notes, file names, slot numbers and the sample store, so the const reference is enough. The model kit is also the right source, because the point is to describe what the loaded chunk produced. Voice state does not matter here.

I could call `core().modelSynth().kit` directly in each place, or `core().engineSynth().kit`. That would tie this file to the core's internals, though, and the engine copy is the wrong one to describe. Using `kit()` keeps a single path, matching the tests that were changed the same way. `sampleLine`'s indexing by `slotNumber - 1` and `slotOffsetOf` stays as it is. A test should check that describing a saved kit gives the same summary and per-pad lines as before, including the "no sample" case for an empty pad.